There are two `tbrm` overloads: one takes a bare `std::vector<double>*` scratch array, the other a `TbrmWork`. The vector one is only a thin wrapper and duplicates the API. Drop it so every caller, tests included, uses the single `TbrmWork` form.

The vector overload builds a fresh `TbrmWork` on each call. It swaps the caller's scratch vector into `deviations`, runs the real `tbrm`, and swaps the vector back. So it only ever reuses the deviations buffer, and it throws away the carried MAD that `TbrmWork` exists to hold. Keeping it means two entry points and a doc comment that has to describe both. I'm deleting the overload and its declaration, and rewording the comment so `work` holds the work arrays and carries the MAD on. Keeping it as a deprecated shim isn't worth it here.

Callers then have to switch. The leave-one-out test's `scratch` becomes a `TbrmWork`, and so do the hand-worked tbrm cases. In `CarriedWorkGivesTheSameBits`, the vector call gave a fresh start every time. Its replacement is a new `TbrmWork` made inside the loop, so the test still compares carried work against a cold start bit for bit. Any other callers of the vector form still need a look.